Per-tab picking state (whether a tab was picked, its picked title and URL, whether a pick is running) sits in parallel tables on the tab book, keyed by tab number. Every caller has to keep those tables in step by hand, and stale entries survive tab resets. Each tab should own its own picking state and compute its own caption. The visible caption rules must not change: a "Pick:" prefix for picked tabs, and the cut made before the cleaning.

Today TabBook keeps PickedTabs, PickTitle, PickUrl and PickingFlag, and it also provides PickedPosition and tabCaption. TabState::caption falls back to book.tabCaption(n, pageTitle). I am moving that state onto the tab object. The caption logic moves into Tab::caption. For a picked tab it returns "Pick:" plus CleanName(pickTitle.left(10)). Otherwise it returns CleanName(pageTitle.left(5)). So the book's caption and picked-list helpers go, and the book's unit tests for them go too: PickedPosition, captionsCutBeforeCleaning and pickedTabsShowTheStoredTitle. TabPosition stays, along with its checks.

The caption rules still need coverage. I am moving those checks into the tab-set test, where captions are produced through real title reports. A picked title "ab:cdefghijkl" must show "Pick:abcdefghi", which is shorter than the cut because cleaning drops characters after the cut. A plain page title "a-b c/defgh" must show "abc". The other tests change from book tables to tab fields like picked and picking and to markPicked. I still need to check the non-ASCII five-character cut, since the 阿里巴巴批发网 case no longer has a test of its own.